Ordering a listing into a tree fetches each row's path parent through a row reference, even though the caller already has the row's position, and that lookup is an out-of-line call per row. Callers with an index need a cheap, inlinable way to get the same parent value.

Right now `Listing::PathParent` lives in the source file. It recovers the row's index by subtracting `rows_.data()` from the row's address. It returns `kOrphanParent` when that index is at or past either `rows_.size()` or `pathParent_.size()`, and otherwise returns `pathParent_[index]`. `TreeOrder`'s `slot` lambda already holds the row number, but it calls `listing.PathParent(rows[row])`, so it builds a reference only to have it turned back into the same index. It also pays for a call it cannot inline on every row of a possibly very large listing.

I'll add an index-taking accessor in the header that checks only against `pathParent_.size()` and falls back to `kOrphanParent`. I'll keep `PathParent(const Row&)` as a thin inline wrapper over it, so existing callers keep working, and point `TreeOrder` at the index form. Dropping the `rows_.size()` check is fine as long as `pathParent_` never holds more entries than `rows_`. That probably holds, but it still needs a look wherever `pathParent_` is filled. A test should check that both forms agree for every row, including orphan and root rows, and that an index past the end yields `kOrphanParent`.